When a sync row takes records from a side restored from an older copy, only the row's own pair gets a fresh mark. Other pairs' marks in the receiving database stay the same. Those pairs' next syncs then treat it as the copy they saw and can lose deletions made on other computers. Their marks should be invalidated too.

Today the only place that gives other pairs' marks fresh values is remark, a private member in the undo/restore code. It lists the dictionary with VmxListDict, keeps the value of its own entry, and writes a newSyncMark to every other entry that isSyncMarkEntry accepts. applySyncRows writes the pair's own mark into both handles and nothing else. So when a PairHistory says the primary or secondary was replaced, the side receiving its records keeps the old marks of the other pairs. Those marks no longer describe what the database holds.

I'll move that loop into a free function declared next to newSyncMark, with ownEntry and an optional pointer that receives the own value, and have remark call it. PairMark gets two flags, one per side. newSyncMarks sets the secondary flag when the primary was restored and the primary flag when the secondary was restored, so it is the receiving side that gets re-marked. BothReplaced sets both. applySyncRows calls the function after the own-mark writes and counts a failure as an unmarked row. A test should show that only the other pairs' mark entries change, that the own entry keeps the value just written, and that a failing list or write marks the row as failed.